The network code compares NetState to raw numbers such as 8, 9, 3, 6, 12, 14 and 15, including in the stalemate handler. Readers must memorise what each number means, and a wrong number passes silently. Every check should use named protocol states, and behaviour must stay identical.

In STALEMATE, a remote player who has to wait for the host's reshuffle decision sets NetState to 8. It then waits until NetState becomes 9, and bails out on 3, 6, 12, 14 or 15. Nothing in the code says that 9 means the turn is over, that 6 is a goodbye, or that 12 is a received game state. The same numbers show up in SendStock, ReceiveDeck, EndTurnHandshake and Command2_Click. Because of that, a typo like 13 in place of 12 looks plausible and nobody catches it.

The fix is to use the named states: NetStep, NetTurnOver, NetNewGame, NetGoodbye, NetGameState, NetLayout and NetEndGame. They replace the numbers one-for-one in every place at the same time, so no mix remains. I keep the abort list in STALEMATE in the same order so it is easy to compare with the old one. The existing comment about "RC" still explains why NetNewGame and NetGameState are in that list. Each name must map to its old value, since the wire handlers that set NetState probably still need a look. A test should show that the stalemate wait behaves the same: it returns on turn-over and aborts on every one of the five states.